When deleted files are recovered from a FAT12, FAT16, FAT32 or exFAT volume, a deleted entry is listed under its old name even when its clusters now belong to a live file. This happens a lot on loop recorders, which overwrite space all the time. Recovering such an entry returns another file's bytes under the old name, which misleads the user. Entries whose clusters are now taken should not be listed. Entries whose clusters are all still free should stay listed and recover their own bytes, as they do today.

Today the recovery walk lists every deleted entry it can rebuild. It does not check whether the clusters it would read are still free, so an entry that has been overwritten whole, or only in its first clusters, still appears with its old name. The state of those clusters is already on disk. On FAT a cluster is free when its table entry is zero, and anything else (a chain link, an end mark, a bad or reserved mark) means some file holds it. On exFAT the allocation bitmap is the authority, because a file without a FAT chain leaves the table untouched.

For FAT I want a predicate per cluster plus a "first allocated cluster in this range" query. FAT32 uses only 28 bits per entry, so I mask with 0x0FFFFFFF: a free entry may still have its top four bits set. Cluster numbers and sizes come from the entries themselves, so I must bound everything. Clusters below 2 count as free. So do clusters at or past `cluster_limit`, and clusters whose entry lies beyond the part of the table that was read, which is when `get_next_cluster_no` fails. The count can be as large as ~0, so I clamp it to the limit before adding it to `first`.

A linear scan for each entry would be too slow. Thousands of deleted entries can claim the same huge range, and on FAT32 an entry with no high word may start at any lo + k·65536. So the per-volume queries go through a memo of free stretches already scanned, and each cluster is looked at once. The plain `fat_first_allocated` stays as the reference that the memo must agree with. On exFAT, `range_allocated` uses the same memo over the bitmap, with `end` taken from the bitmap's size.

Reading the exFAT bitmap takes some care. I scan the root entries for type 0x81 whose first flag bit is clear, which selects the first bitmap rather than the one belonging to a second FAT. I clamp the stored length to the bytes the volume's clusters need, (limit − 2 + 7) / 8. I follow the bitmap's chain, and if the chain covers fewer bytes than the length, I assume the bitmap is contiguous, since formatters lay it out that way. Only a lost device is a failure. Any other problem leaves the bitmap empty, so every cluster counts as free and nothing is hidden. The header needs declarations for these functions, and recovery needs a step that drops deleted nodes on taken clusters, probably for exFAT too. Where the bitmap read gets called from still needs a look.

The tests should cover:
- a FAT32 table where only part was read, with a chain, the top four bits alone set, a bad mark and a reserved mark;
- starts of 0 and 1, starts past the volume, and counts of ~0;
- the memo queried in an order that splits and joins its free stretches, checked against the plain look-up over two rounds;
- a FAT12 table with a bad cluster;
- real FAT12, FAT16 and FAT32 images from a loop recorder, where overwritten or moved entries disappear and entries on free clusters stay listed.